Several sources are out of line with the project's formatting and include-order rules. Includes such as the app theme header sit out of alphabetical order, and some ternary chains and lambdas are aligned badly. The formatting check should pass cleanly so that later diffs show only real edits.

In this test file, "app/ui/app_theme.h" sits between the records headers and the employee headers. Sorted order puts "app/ui/..." after "app/employee/...", so it belongs just before "toolkit/theme/theme_controller.h". The nested ternary that picks the card factory by `name` also has its first `?` one column off from the ones below it. That happens because the lines below carry a leading `: ` before `name`, and the padding on the first line falls one column short of making up for it. I am only moving the include and padding that line. I am not rewriting the ternary as a lookup table, because this is a formatting pass and behaviour has to stay exactly the same.

The same include reordering probably applies in the benchmark, the vacation list model and the sick-note delegate. In the benchmark I also split one-line lambdas and rewrap `compare` and the output stream, and in another file I join the `source.fetch` assignment. Moving includes could in theory expose a header that relies on an earlier include. So I still want a build and a run of the existing test so nothing changes except formatting, plus the formatter's check mode.